When the form is dragged onto a monitor with a different DPI, it does not rescale as a whole. Its frame should take the rectangle the system suggests. Every control should then sit at its layout-table position, scaled for the new DPI, with its table font at that DPI. The form's own font should follow as well. Right now, placement and fonts are only checked at the DPI the window was created with. A per-monitor move could leave controls misplaced or fonts at the wrong size, and nothing would catch it. The fix is wanted so the form looks right on mixed-DPI setups.

Today the test ControlsFollowTheLayoutTable reads the window's DPI through GetDpiForWindow. It then walks kControls and compares each control's client rect against TableRect(control, Scale()). It also checks IsWindowEnabled, style bits and, where the table gives one, the font via ExpectFont. The geometry and font checks are tied to the DPI the form started at. No test sends WM_DPICHANGED, so nothing tells us whether the form handles a monitor move. From the task, the form's handling of that message probably needs to be added or completed as well. It should resize the frame to the rectangle in lParam, replace each control, and recreate the fonts for the new DPI, including the form's own font.

To check this, I want the placement and font assertions usable at any DPI, not only the starting one. I'll lift them into a fixture helper that takes a DPI and computes the expected rect with TableRect(control, dpi / 96.0) instead of Scale(). Using Scale() would quietly tie the check to the original DPI. ControlsFollowTheLayoutTable then calls the helper with GetDpiForWindow and keeps its own loop for the enabled state and the style checks. Those checks don't depend on DPI, so duplicating them in the new test would add nothing.

One edge case carries over. A drop-down list's window height covers the open list, and its own height follows its font. So bottom is compared only for controls whose kind is not kDropDownList. That exception must live in the helper so it applies at 144 DPI too. The helper uses ASSERT_NE on the window handle, so it has to return void, which it does.

The new test sends WM_DPICHANGED with both wParam words set to 144 and a suggested RECT of {10, 20, 610, 470}. It then pins three things. GetWindowRect must equal the suggested rectangle exactly, because the system's frame is what we should adopt rather than a size we compute ourselves. Every control must be placed and given fonts for 144. And ExpectFont on the form handle with layout::kWindow.font at 144 must pass, which covers the form's own font.

On the product side, the handler probably needs to apply the suggested rect with SetWindowPos. It must then lay out the controls from the table at the new scale, and avoid reading a client size that is still stale at that moment. It also needs to rebuild font objects and send WM_SETFONT, and free the old fonts. I still need to check how the form currently builds its fonts, so the rescale reuses the same path instead of duplicating it.